When a counter is renamed, whether through the variable rename or through the counter editor, its stored position is lost. The counter starts again from its initial value, and labels that were already printed get the same numbers a second time. This happens for counters local to a template and for shared counters alike. After a rename, the counter should keep counting from where it stopped. Undoing the rename should also find the position again, so that numbering never repeats just because a name changed.

Counter positions are kept in counterStates_, a JSON object whose keys come from counterStateKey(counter, templateId). The test shows the key formats: a local counter has a key like "t:<id>:<name>" and a shared one has "g:<name>". Both renameVariables and setCounter change the counter's name and then call applyEdit, and nothing moves the stored state. So the next lookup uses the new name's key, finds nothing, and the counter restarts.

My plan is to snapshot the template before the edit and compare it with the result, pairing counters by index. A rename keeps the counter list in the same order, and I skip the whole step if the two sizes differ. For each pair whose key changes and whose old key has a state, I copy that state to the new key and write all such copies at once through commitCounterStates. I keep the old key so that an undo, which brings back the old name, still finds its position. In setCounter the edit also replaces or appends the record itself. For that path I compare against the template as it stands right after renameVariables and before that replacement, because that is where the rename shows up at the same index. A newly appended counter is then simply absent from the pairing.

Some cases need care. If nothing has been stored under the old key, I copy nothing. If a key does not change, I skip it. Swaps between two counters are paired by position, so each counter's value follows its own counter. The test should cover a local counter and a shared counter renamed together through renameVariables, check that each one's "next" appears under its new key, and then check that a second rename through setCounter carries the value on again.